Each successful task upload to RTM (completing, deleting or editing a task) writes its result straight into the database with its own locked write. Outcomes should instead be collected and applied together later, so a sync's results land in one place rather than piecemeal.

Today `completeTask` calls `TaskUpload::rekey` with `context_`. That runs `context_.database.update` at once and moves the record from the old task id to the service's id. The lambda that sets completion and series id and applies `ServiceCompletedTask` captures `answer` by reference, which only works because it runs before the function returns. I want `rekey` to hand back a deferred change that I pass to `records_.record`. This follows how delete and edit will record their outcomes too.

Because the change now runs later, nothing can be captured by reference. `answer` and `change` are gone by then, so I copy `completed` and `taskSeriesId` into the lambda, and `rekey` takes its ids and callback by value. The "record gone" case still leaves the database untouched: the change returns false. The constructor needs to take the records collector, and whoever builds this class needs a look. A test should check that nothing changes until the recorded changes are applied. After that, the record should sit under the new key with completion and series id set. If the record was removed in the meantime, nothing should happen.